The simulated printer breaks a text line at the paper's edge when the line is longer than the printable columns. The printed result does not record that the break happened. Tests need to tell a line the printer broke from one the document ended on purpose. That way we can check that receipt layouts always fit their columns and never rely on the printer to wrap.

In `character`, when `usedDots_ + dots` would pass `kPaperDots` and there are spans pending, the code calls `endLine()`. That is the same call used for an explicit line feed. The resulting `PrintedLine` looks the same either way, so a caller can't tell that the printer wrapped. The check must be strict and keyed to printer dots, so it takes condensed and double-width into account. Counting characters afterwards in the test would mean redoing that width logic.

I'll give `endLine` a defaulted `atEdge` parameter that sets a new `brokenAtEdge` field on `PrintedLine`. Only the wrap path in `character` passes true, so every other caller keeps its behaviour. The field has to be added to `PrintedLine` with a default of false. A test should drive each printer family through long documents and assert that no printed line has `brokenAtEdge` set. Some golden receipts whose lines ran past the edge will probably need their layout and expected output fixed.